Results and game records can be lost, and saving gets slower over time. The results file is rewritten from the table this run read at startup, so when two copies of the program share it, each one overwrites the games the other recorded. Each finished game also rewrites the whole file on the window's thread. Adding games to the game database rewrites the entire database every time, so each game costs more as the database grows. Every recorded result should reach the file without stalling the window, and adding to the database should cost the same whatever its size. A crash partway through must leave something the next write can repair.

Today `MP_SeisekiWrite(table, modelReady)` takes the game model's whole `SeisekiTable` and replaces the results file with it. That table is what this run read at its start plus its own games. Any row another copy of the program added since then is overwritten. The `modelReady` flag only exists so an early call makes the folders and writes nothing. `writeAtClose` hands the table over as a pointer, with null meaning the model is not there yet. The database side, `MP_KifuThorHenkan`, reads the whole database, adds the records, fixes the game count and rewrites everything atomically. That is correct but linear in the database's size for every game.

For results, I want the unit of work to be a game, not a table. `recordResult(appId, name, code)` refuses an ID that cannot be stored and otherwise appends the game to `pendingResults_`. A static `addResultsToFile` then does the merge. It takes a `QLockFile` beside the file, waits a bounded time, and takes over a lock left by a killed copy. It reads the file as it is now, applies the games with the same `recordGame` the model uses, and replaces the file whole. The merge happens against the current file under the lock, so copies sharing the file no longer drop each other's results. The wait stays bounded so a close or a quit by signal ends in time.

The merge is static and touches nothing of the object, so it can run on another thread. I launch it into a `std::future<bool>` and count the games it took in `resultsInFlight_`. A game that arrives while a write runs is only queued. When the write ends, `endResultsWrite` runs back on the window's thread through the receiver `QObject`, drops the written games and starts the next round. The id stops a stale callback from acting on the wrong round. The destructor waits for a running write so its games are not silently lost.

`MP_SeisekiWrite()` loses its arguments and becomes the close path. It waits for the running write, then writes what still waits on this thread. It returns true only when nothing waits. If the file could not be read whole at the start, `resultsReadWhole_` stays false and nothing is ever written, as before. `writeAtClose` drops the table pointer and returns false when a result or record is still not on disk. The main window's wrapper and the tests that passed a table need updating.

For the database, I append the records at the end and then set the count in place, so existing records are never rewritten. Because this is no longer one atomic step, a crash can leave records the count does not cover. I make the count always follow the file's size and drop a torn tail shorter than a record first, so the next write mends that state; with no games it only mends. The result becomes `WthorWrite`. Failed leaves the file as it was. NotDatabase replaces the old short-file check and leaves the file untouched. Written means the records are in, with `countSet` false when the count could not be set; I keep that in `wthorCountStale_`.

Tests should pin down several things. Recording a game rewrites the other rows byte for byte, rather than the old round trip with no game. A held lock makes the write fail, tells the user once and keeps the game pending, and the close then stores it. A close with no game leaves the file alone. The test helper must wait for `resultsWriting()` to clear. A second process, probably via `QProcess`, should show that two copies both keep their results. On the database side, tests should cover a torn tail, a count behind the records, and an over-short file being left alone.